When sing-box exits on its own while the tunnel is connected, the tray only notices on a once-a-second poll. Until then it can say "Connected" when there is no tunnel. That extra polling thread also exists only to patch over the manager saying nothing. The tray should change as soon as the tunnel program ends. A lost tunnel whose traffic the kill switch still blocks should read "Status: Blocked (kill switch)" and offer Connect again. A deliberate stop should still read "Disconnected". Users should never see a stale "Connected".

Today the app file wires the tray to the tunnel in two ways. follow_tunnel_state installs a listener on the SingBoxManager. It posts each state change to the main thread and writes it into a TrayTunnel that holds an atomic copy of what the tray last showed. The other way is a Ticker on kTunnelCheckPeriod, set to 1000 ms. It calls check_for_a_lost_tunnel, which compares that copy with manager.status(). If the tray says Connected and the manager does not, it posts a correction: Error when the kill switch is engaged, Disconnected otherwise. The post rechecks the shown state, so a listener change that arrived in between wins. The poll exists because a sing-box child that ends by itself changes no stored state, so the listener never hears it.

That cause is being fixed in the manager. spawn_child now gets a callback that reaches child_ended on the child's watch thread. If the ticket still owns the state, the state is Connected and the child really has exited, the state becomes Disconnected and is noted like any other change. watch_start also takes its last try_wait under the same lock as the switch to Connected. So an end during start-up is reported as a failed start, and any later end is heard as lost. With that in place, the poll, the TrayTunnel atomic, the Ticker, its include, its constant and the watch.reset() after runner.run all go away.

I still need to tell a lost tunnel from a stopped one, because only the lost one under the kill switch should read as blocked. The manager's contract says a stop always passes through Disconnecting, and a lost tunnel goes from Connected straight to Disconnected. So the listener should remember the previous state it heard. I am keeping it as a mutable `heard` capture in the listener lambda rather than on the main thread. Changes reach the listener one at a time and in order, so the previous state is accurate there. A copy kept on the main thread would rebuild the cross-thread state I am removing. The mapping itself goes into a small pure function, tray_state_for, next to show_tunnel_state. It returns Error only for the step from Connected to Disconnected with the kill switch engaged, and otherwise returns the state unchanged. Error with blocked already reads "Status: Blocked (kill switch)" and enables Connect, the same as a failed connect.

The edge cases follow from the manager. The listener may now run on the child's watch thread, which a stop or connect waits on. So the listener must do nothing but read kill_switch.engaged(), compute, and post. Calling back into the manager beyond status() could deadlock, and this code does not. blocked is read when the change is heard, as before. The post captures the computed state by value. `shell` is still captured by reference and checked for a tray before use, as it is today. Going from Connecting to Error under the kill switch still reads blocked, through the existing Error path.

I should still check that run_setup and the other callers of show_tunnel_state need no change. I should also check whether the Ticker is used anywhere else, and whether nothing now needs the removed atomic and chrono includes.

A test should pin down tray_state_for through tray_status_text. Connected to Disconnected with the kill switch gives Blocked, and without it gives Disconnected. Disconnecting to Disconnected under the kill switch gives Disconnected. Connecting to Error under it gives Blocked. Connected to Disconnecting and Disconnected to Connecting pass through unchanged. The test should also check that the lost-and-blocked state enables Connect and disables Disconnect in tray_menu_entries.